When the scheduler is killed and started again, it knows nothing of the player it launched earlier, which is still running in the same folder. The new scheduler tries to start a second player, and that player cannot open its window. The scheduler should recognise a player left by an earlier scheduler and take it over. It should also keep track of which process it is watching.

The launcher interface today only has Start, which reports success or failure. The real launcher calls QProcess::startDetached without asking for the pid, so the scheduler has no process to watch. It also cannot tell whether a player is already running. I'll add two virtuals to PlayerLauncher. One returns the pid of the last successful start. The other returns the pid of a process running the resolved program in a given working folder. Both default to 0, so fakes and other launchers keep compiling. I'm putting the default in the interface rather than making them pure because some implementers only care about Start.

ProcessPlayerLauncher stores the pid from startDetached in m_lastStarted. Its FindRunning scans the numeric entries of /proc and compares the exe and cwd links against the canonical paths. Links that can't be read, from other users' processes or ones that have ended, are skipped. If either path can't be canonicalised, it returns 0. The session then checks FindRunning before launching. A test should start a copy of sleep, poll until it is found, check that the found pid matches LastStarted, and check that the process is not found in another folder.